When a deal is kept and later resumed, the undo history forgets how many waste cards the table had fanned at each record. Undoing after a resume can then show the waste differently from how it looked during play. The kept deal should carry that count with each record's note. Older kept files must still read and write back unchanged.

Today a kept record's note holds the two position hashes and the sameMove flag. CaptureDeal drops the live note's wasteFanned, and ResumeDeal pushes std::nullopt in its place, so a resumed deal loses the fan. I am giving SavedRecordNote an optional wasteFanned. It stays empty in a game without a fan. The file moves to version 3, and the fan is stored after the existing note block as a known byte plus an I32. I add it after the block rather than widening each note, so that a version 2 file keeps its exact layout. The encoder uses version 3 only when the game has a position, its notes match its records one for one, and at least one note knows its fan. This keeps the promise that every file read writes back to the same bytes.

The fan may count below zero, so I cap it with kMaxSavedFan at 1024 either way. The decoder rejects a known byte above 1, a fan out of range, a nonzero fan marked unknown, and a version 3 file where no note has a fan, since the encoder never writes one. Tests should check that a note with fan -1 round-trips, and that version 1 and 2 files read with no fans and re-encode to the same bytes. The fuzz seed should also carry fans.